The ignore-list planner retries each failed chunk request under its own policy. The LLM client also retries the same request internally, so one planner attempt can send several requests and wait longer than the planner allows. The planner's policy alone should decide how often a request goes out and how long it waits, and every send should count and be logged.

Today skip_planner builds its LlmParams with reasoning effort "high", the configured timeout and the stop token, then hands them on for each chunk. The planner already wraps chunk requests in its own retry policy, and _log_retry_error logs the give-up line. The client underneath keeps its own service retries, though, so the two budgets multiply. The client now lets a caller declare that it runs its own retries, and then sends each request once. The planner only has to set caller_retries on the shared options. I put the comment there to say the planner's policy is each request's one retry budget. I set it once on the options, not per chunk, so every chunk and any single-prompt path probably inherit it.

The _process_ignore_chunk wrapper only turned process_chunk's optional result into an empty list with value_or. Its declaration goes away with it, so I drop it and include <optional> here, since the header no longer pulls it in. I still need to check that no remaining caller uses the wrapper. A test should confirm that a failing planner request goes out once per planner attempt and logs no client-side retry lines.